Tests that check how the lister's output handles files belonging to another user, such as a FILE that someone else may not write or a directory they own, need to act as an ordinary user. Today they can only run as whoever launched them, which is usually root. I want the shared test helpers to let a root-run test perform a step as the user nobody and report how that step ended.

The shared test helper header currently offers small filesystem conveniences, such as a sorted listing of a directory's entries, and nothing to change identity. A new output test already hard-codes 65534 for nobody and chowns links to it. Other cases, like checking that a FILE the user may not write is refused with "Permission denied", probably need the writing side to really be unprivileged, because root bypasses permission checks. I plan to put NobodyUid and NobodyGid in the header and add a template that forks. The child calls setgroups, then setresgid, then setresuid, in that order, because a process can no longer change its groups once it has given up root. It then runs the body and calls _exit with the body's result.

Switching the test process itself is not an option, since it could never switch back. Running in a child also keeps the change of identity from leaking into later tests. The child has to end through _exit so it skips gtest teardown and atexit handlers, and it should make only plain system calls. I reserve 125 for a failed identity change. The parent retries waitpid on EINTR and returns -1 when waitpid fails or the child is killed by a signal. The header needs grp.h, sys/wait.h, unistd.h and cerrno. Tests using this must skip unless geteuid is 0, and they should check the exact exit status.